The message-window and mail-text tests overlap. A standalone message-window test calls MsgShow directly and checks the caption, text, shown count and window callback. The SendFileUpdMsg message-window test already goes through that path for interactive and non-interactive runs, except that it never checks the window callback. The sender-string test also loops over every SMTP AUTH mode when one representative mode would do. I want the suite trimmed so each behaviour is checked in one place. The promise that the window callback fires only in interactive runs must still be tested.

The standalone MessageWindow test builds two fixtures, one interactive and one not, installs a counting showMessageWindow callback, and calls setMessage then MsgShow on each. It then checks caption, text, message.shown and the call count. SendFileUpdMsg's MessageWindowPath test already loops over interactive true and false, and over the message-display destination and an empty destination. It checks caption, text, and that message.shown is 1 when interactive and 0 otherwise. The only thing the standalone test adds is the check on the callback count, so that test is mostly duplicated effort.

Rather than keep both, I'll move that one check into the loop in MessageWindowPath. Each fixture gets a local windowCalls counter hooked to app.showMessageWindow, and I assert that windowCalls equals message.shown. Tying the count to message.shown avoids restating the interactive ternary and makes the link plain: the window opens exactly when the message counts as shown. The counter is declared inside the loop, so each case starts at zero and counts don't carry over between runs. Then the standalone test can go. I lose its direct MsgShow call with a bare setMessage. I accept that, because the update-message path is the one that matters in practice and it reaches the same code.

For senderString, the loop over LOGIN, CRAM-MD5 and PLAIN builds the expected string from a keyword per mode. I'll cut it to one CRAM-MD5 case with the full expected string written out, "w@example.com\tu:p:w\tCRAM-MD5", which reads more clearly than building it. The test sets "SMTP AUTH LOGIN" again after the POP-before-SMTP case, so LOGIN is probably covered there still. I need to check what that later block asserts. PLAIN would no longer have its own check in this test. I should confirm that mapping is tested elsewhere, or accept the gap on purpose.

The POP-before-SMTP case stays as it is, still expecting only the address. After the edit, the tests should pin down three things. First, the window callback fires once in interactive runs and never otherwise, for both destinations. Second, caption and text are set either way. Third, an authenticated mode adds the user, password and method keyword, tab-separated.